The `releve` command always assumes the rule of 3 and fixed session hours (morning from 06:01, evening until 23:59). It ignores what was chosen for the patient in the series window, so its verdict can disagree with the program's for the same readings. It also cannot apply the 2-2-3 rule.

`--protocole` should accept `regle223`. Without it, the command should use the patient's own protocol, then the protocol chosen in the preferences, then the 2-2-3 rule. The morning start and evening end should follow the patient's settings in the same way. `--matin-des` and `--soir-jusqua` should override them for a single run. The text and JSON output should state which session windows were applied.

Today `Request` carries a `Protocol` that defaults to `Protocol::Rule3`. After parsing, the command cannot tell "the user asked for regle3" apart from "nothing was asked". The `--protocole` refusal lists only regle3 and esh7. There is no option that touches the session hours, so the series probably always uses the defaults from `SessionWindows()`. A reading at 05:30 therefore falls outside every session. The patient's choices made in the series window, stored in the preferences file under keys like `SeriesProtocol` and `SeriesPatients`, are never consulted.

The fix turns `protocol` into an optional, alongside optional `morningStart` and `eveningEnd` in minutes. Resolution then happens once the folder, and so the preferences file, is known. The order for the protocol is: the option, then the patient's own entry, then the global `SeriesProtocol`, then regle223. For the session hours it is: the option, then the patient's entry, then `SessionWindows()`.

The two are resolved independently. Forcing `--protocole regle223` must keep Anne's 05:00 and 01:00 from her entry rather than resetting them. I would rather resolve per field than pick one whole settings record, because that independence is exactly what a user overriding one thing expects. The entry format seems to be name, protocol, then HHMM pairs, separated by `|`. The reading of that file should probably reuse whatever the series window already uses, so the two can't drift; that still needs a look.

Parsing times goes through a small `ParseClock` that demands exactly "HH:MM". `QTime` alone would accept looser forms. The morning start must lie between `kEarliestMorningStart` and the default morning start, which is 04:00 to 06:01 per the help. The evening end is trickier because it wraps past midnight. A value below the default evening end gets 24 hours added, and the result must not pass the latest end allowed. So 23:59 stays as is, 01:30 becomes 25:30, and 02:00 becomes 26:00 and is refused. The refusal message names the actual bounds through `TimeText`. The text output should add "le lendemain" when the end is past midnight. With esh7, day 1 is not counted, so no category can be given; the `category` key should then be absent rather than empty.

Other pieces must change too. The help text needs the new protocol key, the two options and the new default. The JSON output gains `category`, `extend` and `windows`, the last carrying the morning and evening ranges as strings. `extend` is true under the 2-2-3 rule in these rows and false otherwise; it probably says whether the series may be lengthened. The text output gains a "Plages des séances" line. Existing tests that silently relied on the rule-of-3 default must now pass `--protocole regle3` explicitly. That covers the "last day unmeasured" row and `seriesAsJson`, whose expected key list grows.

Tests should pin several things. The new refusals must have exact wording, at 03:59 and at 02:00. The updated unknown-protocol message must be checked. A `seriesSettings` table should cover five cases: no preferences, which yields regle223 with the default windows; a patient entry that beats a different global protocol; the option overriding the protocol while the patient's hours stay; a global protocol alone; and hours widened for one run.

Anne gets an extra 05:30 reading so the count of "hors des plages matin/soir" exclusions shows whether the widened morning took effect. She also gets an irregular-pulse flag on day 1. Under esh7 that day is uncounted, so the flag line must say 1 of 20. Each row checks both the JSON fields and a line of the text output.